When the Notifications page has been open for a while and another window, or a script editing the settings file, changes some applications' notification rules, the page's next change puts its old view of those rules back. It can wipe Chat's previews choice, Mail's sounds and priority choices, or Zoom's mute, even when the change made in the page was unrelated, such as Do Not Disturb. The page should save only what the user changed on it, and leave everything else in the file as the other writer left it. Otherwise the last window to save silently discards other people's work.

The model is built from a snapshot of the notifications preferences, taken when the page opens. Rows the user scrolls to are then shown through `show_app`, and each `sync(doc)` saves whatever changed. The failure suggests that a save probably writes from that snapshot. It either rewrites the whole `per_app` map or rewrites the whole rule of the application that changed. Either way, fields that another writer put in the file after the page opened get replaced. I still need to look at exactly how the save builds what it writes. The fix I want is that each save starts from the file as it is now and applies only the fields the page changed.

There are two tempting alternatives, and I reject both. The first is to reload the file before every sync and discard the page's state. That would throw away pending edits and would flicker rows the user is looking at. The second is to merge per application but write the whole rule of an application the page touched. That would still lose Mail's `sounds` and `priority` when the page sets only Mail's `badges`. The merge has to be field by field. The page also gives each listed application a default rule. That default must be added to the file only where the file has no rule for that application, and it must never overwrite one.

A few edge cases matter. The page may not know about an application's rule at all: Mail had no rule when the page opened, so `prefs().per_app` lacks it. Another writer may set a rule for an application the page only lists and never showed, like Zoom, and that rule must stay. A global change such as `notifications.do_not_disturb.edit` must leave `per_app` entirely alone. The file must also gain no extra entries, so the per-app map should end up with exactly Chat, Mail and Zoom.

The test should run the same scenario against two kinds of writer, looped with `SCOPED_TRACE`. One writer is a second `NotificationsModel` window on its own document. It turns Chat's previews off, sets Mail's sounds off and priority on, and mutes Zoom "For 1 hour". The other is a script that writes the equivalent JSON directly, with `muted_until` equal to `start_time + 3600`. Because the clock the models use returns `start_time`, both writers leave the same content, and one set of expectations checks both. After the writer runs, the original page sets Mail's badges off and then turns Do Not Disturb on. Both syncs should succeed with nothing left unsaved. The final file should hold every field from both sides, and the per-app map should have size 3. The initial file gives Chat `banners: false`, which checks that a rule present from the start keeps its fields too. Storing `std::function` in the writer table needs `<functional>`.

The keyboard shortcuts page has the same problem with chords, and it gets a matching two-writer test that changes a different shortcut and the vim switch. The notification actions catalogue also has to publish an application's actions from its stored rule when the page has no keys for that application yet. Where the rule is silent on a choice, it should fall back to the global choice. That part is consistent with this work but lives elsewhere.

While I am in this file, I will reserve capacity in the many-applications test before pushing its 5,000 entries. It is a small tidy-up, unrelated to the behaviour.